The live TV player and the movie pre-roll each keep their own copy of the ad-break logic. Both have their own queue of pre-roll slots, their own duration counting, their own slot-ended handling and their own countdown bar. The TV player even borrows the movie pre-roll's per-slot second counting to do its sums. The two copies can drift apart, and a fix in one does not reach the other. I want both players to share one implementation of the break queue and of the countdown bar. Their public accessors and their current behaviour should stay as they are.

Today ZarnTVPlayer holds the break by hand. On request completion it copies the context's pre-roll slots into temporalSlots_, preloads each one, and sums totalAdDuration_ through ZarnMoviePlayerPreroll::countedSeconds. It falls back to content when the list is empty or the total is not positive. Then it pops the front slot into startSlot and calls observeSlots. observeSlots registers two observers against fwContext_, one for slot-ended and one for renderer events. onSlotEnded looks the slot up by custom id and advances only for pre-roll slots. playNextPreroll adds the current slot's seconds to finishedAdDuration_ and pops the next slot. The destructor clears slotObservers_ and stops both the pending slots and the current one. ZarnMoviePlayerPreroll carries the same fields, the same bar constants (kBarHeight, kBarFadeInDuration) and its own buildCountdownBar.

The cause is plain duplication. The same state machine lives in two classes, and the counting helper sits on the wrong one. That is why the TV player's source includes the movie pre-roll header for nothing but one static function. I will pull the slot handling into an AdSlotQueue and the bar into an AdCountdownBar, and both players will hold them. A common base class for the two players is an option, but the classes already inherit different interfaces, and shared ownership of small pieces is easier to test. Making the TV player simply call into ZarnMoviePlayerPreroll would keep the wrong dependency in place.

In ZarnTVPlayer the queue will be one member, slots_. playPreroll calls resetCounts. onReqComplete becomes take, then a hasAdsToPlay check, then popNext()->play(). After that comes observe with two callbacks: one that advances to playNextPreroll and one that forwards renderer events. playNextPreroll becomes countCurrentAsPlayed and popNext, and it keeps the setVisible(true) on each later slot. The countdown bar becomes a unique_ptr, countdownBar_. The public accessors temporalSlots, currentSlot, totalAdDuration, adCountDownView, adCounterLabel and learnMoreButton keep their names. The bar accessors return null while no bar exists. onSlotEnded, observeSlots, startSlot and buildCountdownBar go away, along with the bar constants.

Some edge cases need care. take must keep preloading every slot, and hasAdsToPlay must keep the old condition exactly: no slots, or a total of zero or less, means no ads to play. popNext has to return null on an empty queue, since playNextPreroll relies on that to fall through to cleanup and content. countCurrentAsPlayed must do nothing when there is no current slot. popNext probably has to record the popped slot as current, because the old startSlot did whatever it did before play, and that work now lives in popNext and play. I will check startSlot's body before I remove it. The slot-ended filter on custom id and pre-roll class moves inside observe, so it must still ignore other slot classes. The destructor no longer stops slots or clears observers. AdSlotQueue's own destructor has to stop pending and current slots and drop its tokens, or the player leaks live slots on teardown. I also need to check that cleanupFreewheel still empties the queue through the new type.

ZarnMoviePlayerPreroll changes the same way. Its dropPendingSlots folds into startContent, and countedSeconds moves off it. Its source and the TV player's source stop including the movie pre-roll header and the UI headers that only the bar used. A test that used countedSeconds now includes AdSlotQueue.h, so the helper must be reachable there.

Tests should pin down several things. take sums whole seconds per ad, and falls back to the slot's own duration when a slot has no ads. hasAdsToPlay is false for zero slots and for a zero total. popNext on an empty queue returns null. countCurrentAsPlayed accumulates across slots. A non-pre-roll slot ending does not advance the break. The bar accessors return null before the first slot starts.